Tab order and the first focused control are worked out twice, once in the window logic's next-focus lookup and once in the Qt form. Controls with equal tab indices can end up in any order, because the sort used is not stable. I want one shared order, fixed when the code is built, with ties kept in table order.

Today `nextFocus` and `QtForm::setFocusOrder` each do the same thing. They collect pointers to the focus-taking rows of `kLayout` into a vector and call `std::ranges::sort` by `tab`. That sort gives no promise about equal keys, so the order of tied controls depends on the library. Each layer also repeats the work at runtime. Since `kLayout` and `takesFocus` are constexpr, I can build the order once, next to the table, as a constexpr array of `Control`. Its size comes from `count_if`. I fill it with an insertion sort that shifts only while the previous tab is strictly greater, so ties keep table order. I avoid `std::stable_sort` because it cannot run at compile time before C++26.

The sort looks rows up with `kLayout[order[...]]`, so it relies on each row sitting at its control's index, which `rowsInControlOrder` checks. Both callers then read the array of ids directly. `setFocusOrder` still calls `front()`, so the table needs at least one focusable control, as it already does. A test should check that tied tab indices follow table order, that `nextFocus` wraps around and skips disabled controls, and that the form gives the focus to the first control in the order.